The Sea background is a very pale water gradient. A glow is added over every frame (four tenths of the picture's own colours), and it pushes the Sea background toward white. The water should stay visibly water-coloured under the glow, and the plankton's black specks must still read against it.

Sea() currently fills the image with a VerticalGradient running from Rgb(226, 248, 240) at the top through Rgb(190, 232, 230) to Rgb(140, 200, 215) at the bottom. It then adds moving-light caustics per pixel on top. These colours were picked so the black plankton specks stand out. The trouble is that a glow is added over every frame, roughly four tenths of the picture's own colours. With channels already near 240, that addition saturates and the top of the sea goes white. I am taking the glow's behaviour from the reported fraction and have not checked that code here.

Changing the glow would alter every scene, so I would rather darken the gradient itself and leave the glow alone. I'll keep the same three stops and the same hue family, teal fading to deeper blue, at mid-deep values: (110,176,182), (72,140,160), (34,92,128). Adding four tenths to the top stop stays under full white, and black specks still contrast. The caustic brightening comes on top of this, so it should be checked that the lightest caustic spots still do not clip. The comment needs to explain the darker choice. A test, if any, could check that the top pixel's channels times 1.4 stay below 255.